Changing the file-type mask and closing the window rewrites the same registry files several times. It also brings the file managers' entries in line once per step. This should happen once per close, and an error partway must still leave the files and entries consistent.

Today FormCloseQuery unregisters the old mask's verbs, stores the new mask, then calls RegisterFileTypeVerbs. Each verb routine runs through ChangeVerbs, which mirrors the file-manager entries afterwards. So one close mirrors at least twice, and each registry write probably rewrites its file on its own. I open one VerbChanges group for the whole close and commit it at the end. The routines' own groups join it, so the registry writes go into one RegistryBatch, and the mirroring happens once at the outermost group. Batching inside each routine would not be enough, because the mask save falls between the routines.

I keep the order: the verbs leave the old file types before the new mask is stored. That way, if the run throws before the mask is stored, the old mask stays stored and the next close retries. On such an error the destructor still writes what was done and mirrors the result, without rethrowing. Commit itself throws only after the entries are in line. A test should check that nothing reaches the registry files, the settings or the entries before Commit, and that all of it is there afterwards.